The memoria viewer and remover follow the stored attachment name wherever it points. That can be an absolute path, or a name that climbs out with "..". They should only ever act on a file of that name inside the document's own folder. A stored name must never reach a file somewhere else.

Right now FicheroAdjunto joins the stored name onto the document's folder with QDir::filePath. If the name is absolute, filePath hands back that absolute path unchanged. If it is "../fora.pdf", the result points above the folder. The only check is that the result is an existing file, so any file anywhere passes. The report packing in Relleno::informe has its own fix: it swaps backslashes and takes QFileInfo::fileName. I want a single helper, FicheroEnCarpeta, that both places use. It keeps only what follows the last slash or backslash and rejects an empty result, "." and "..". Then it prefixes the folder.

FicheroAdjunto keeps its existing isFile check and returns empty when the helper returns empty, so the bare ".." case is covered. The test should show that "../fora.pdf", the absolute path and ".." open nothing and give the "doesn't exist" message. It should also show that the same absolute name opens the file of that name once one exists in the document's folder.